The portrait-click tests reach straight into the main window's public members, such as Image_Face, Edit_Face, ListView_SelPrsn, Table, AddedFaceArchive and Image_FaceClick. The window is being split into a document, an editor with a portrait panel, a list panel and a face-archive holder, and those members are going away, so these tests will no longer build. They should keep checking exactly the same behaviour: the portrait layout, the picker filling in the face number, cancel, out-of-range faces, the no-face picture and the missing-archive cases. They should find controls by object name, the way a script drives the real window.

Today the PortraitClick fixture and its tests treat TForm_Main as a bag of public fields. SelectSlot walks window().ListView_SelPrsn and checks window().SelectedRow(). The assertions read w.Image_Face, w.Image_NoFace, w.Edit_Face and w.GroupBox4 directly. One test checks w.Table[0].Face to prove that picking alone does not store the face. Another assigns w.AddedFaceArchive by hand, and several call w.Image_FaceClick() on the window itself. All of that depends on the window owning its widgets and data as members, and the restructuring removes that.

The sibling test files hit the same problem, so I want one shared way in rather than a local fix in each file. A small support header gives it to them. A templated Find that calls findChild by object name covers every widget type. OfficerList finds the tree by "ListView_SelPrsn", and SelectedRow goes through ListPanel(). Looking widgets up by name keeps the tests independent of which panel owns which control. It also checks that the names survive the split, which matters if scripts drive the window the same way. I could expose the panels' widgets through accessors instead, but that would tie the tests to the new internal layout all over again.

Some things are not widgets, and for those I use the new owners directly. The stored record becomes w.Document().Table()[0].Face. The direct click handler becomes w.Editor().Portrait().Image_FaceClick(), because the handler moves onto the portrait panel. The added-archive case becomes w.FaceArchives().Set(nullptr, archive): the main archive stays null and only the added one is set. That keeps the point of that test, that the added archive alone is not enough to open the picker. CloseFaceArchives remains a window call, so that line stays as it is.

There are edge cases in the lookups. Find returns null silently if a name is wrong or the type does not match. Image_Face and Image_NoFace must be found as ClickLabel, Edit_Face as QLineEdit and GroupBox4 as QGroupBox. For the parent check I compare Image_Face's parentWidget against the found GroupBox4, cast to QWidget*, as before. If only the GroupBox4 lookup failed, the comparison would only pass if the parent were also null. In practice the geometry and pixmap checks on the same objects would crash or fail first, so a wrong name will not go unnoticed. The pixmap cacheKey comparison in the cancel test still works, because findChild returns the same label each time.

Beyond this file, the new support header has to be included in these tests, and the sibling tests switch to the same helpers in the same way. The EditorPanel tests and the conversion-command tests already use Find, OfficerList and Document().CurrentSlot(). The header pulls in the panel and widget headers the tests need, including ClickLabel.

No expectation changes in meaning. The tests still pin down the portrait geometry of 16, 16, 64, 80 inside GroupBox4, and the no-face picture shown before any selection. Slot 1 still shows 2003 from the added archive. Picking cell 14 still yields 2006, and picking cell 3 still yields 1589, with no messages. Cancel, or picking the face already shown, still leaves the pixmap alone. Face 2099 still falls back to the no-face picture. Clicking with no row selected, or without the main archive, opens no dialog. Clicking the no-face label still opens the picker and makes Image_Face visible again.